When a manual update check throws partway through, for example because its dialog goes away, the application is left stuck. The manual claim is never given back, so every later "check for updates" request quietly joins a check that no longer exists, and the menu item does nothing. An offer whose question dialog throws also stays on record unfinished. Any check that joined it waits for ever, and later checks never offer again. A throwing check should end only itself: it should leave a line on standard error, release its claim, and end its offer.

Today `request_update_check` takes a claim from `Checks`, then hands `start` a body that calls `run(claim)` and then `checks->end_manual(claim)`. Only the failure to start a thread is handled, by catching `std::system_error` around `start`. If `run` throws, the `end_manual` call is skipped and the claim stays held. From then on every request finds a manual check "under way", joins it and returns. On a detached thread the exception also escapes the thread body, which probably brings the whole process down. The inline starter lets it propagate to the caller.

In `Flow`, the offer is put into `c_.current_` before `env_.ui->ask` is called. If `ask` throws, nothing ends that offer. A manual check that joined it, which `checks->joined()` counts, waits for an outcome that never arrives. Any later check that meets the offer on record is held the same way. So one exception poisons both the claim and the offer.

I want cleanup that runs however a scope is left, so I'll add a small `OnScopeExit` guard instead of scattering try/catch-and-rethrow blocks. That covers exceptions and any early return the code grows later. In the thread body, the guard that calls `end_manual` is declared first, and `run` sits inside a try/catch(...) that reports through `report_skipped` with "The update check stopped: " plus the exception text. Because the guard is destroyed after the catch block finishes, the line is written before the claim goes back. A caller polling `begin_manual` will therefore see the line already on stderr. For the exception text, a helper rethrows the `exception_ptr` and returns `what()` for `std::exception`, or a fixed phrase for anything else.

In `Flow` I won't swallow the exception. `check_and_install_update` should still throw to whoever calls it, so the catch stays at the outermost thread body only. The offer guard takes `c_.mutex_` and, only if `!offer->ended`, calls `end(*offer, failed("The update check stopped before it had an outcome."))`. That way a normal finish is not ended twice, and joined checks get a failed outcome to show. I still need to confirm that `ask` is never called with `c_.mutex_` held, or the guard would deadlock. I also need to confirm that `end` expects the lock held and clears `current_` so that a later check makes a fresh offer. The header comment for `request_update_check` should now say that a throwing `run` is skipped with a line and that the claim is returned either way.

The tests should pin down several things. A throwing run under the inline starter should write exactly "update check skipped: The update check stopped: the dialog went away." followed by a newline. After that, `begin_manual` should hand out a nonzero claim. The default detached starter should behave the same, with the line present once the claim is free. For the offer, I'll use a UI whose `ask` blocks until released and then throws. While it is blocked, a second check joins, with `joined()` reaching 1. Then I release it. The first call should throw `std::runtime_error`. The joined check should finish and show the "stopped before it had an outcome" message. If it never finishes, the test detaches it rather than hanging. A later check should offer "Vantiro 0.5.78 is ready to install." again, with no restarts.

One edge case is an exception thrown by `report_skipped` itself or by the text helper. The helper catches everything, and the claim guard still runs during unwinding. Another is a non-standard exception type, which gets the fixed phrase instead of a message.